The Utilities2 menu's "Break Arcs" item does nothing in a window's editor pane. It stays disabled, and there is no toolbar button for it. Users who want to split arcs in a mill program have to do it by hand. Break Arcs should work like the other line utilities in the Utilities2 menu. It should run on the active pane as one undo step, and it should also be reachable from a toolbar button in the main window. The batch tool should offer it too, as a break-arcs subcommand.

Today AddLineUtilityItems takes over the Utilities2 entries for comment, spaces, blank lines, reverse and remove-time. Each one goes through TakeOver, which enables the placeholder action and runs the operation on the workbench. "&Break Arcs" is not among them, so it stays a disabled placeholder. The BreakArcs operation in utilities/break_arcs.h still needs a look, but the batch side can call it with a workbench, a pane and a range, the same way RemoveTimeComments is called.

I'll hook Break Arcs up through TakeOver like its neighbours. That way it gets the same one-undo-step wrapping, instead of a separate code path. For the toolbar, I'll add a "Utilities" toolbar only when the parent is a QMainWindow. The "BreakArcs" button on it triggers the menu action, so both routes share one handler and one undo grouping. Callers that pass a plain QWidget keep the current behaviour. The batch tool gets RunBreakArcs through RunLineOperation, and the subcommand table gets its entry in alphabetical order.

The test builds a mill workbench with a single G03 half circle and passes a QMainWindow as parent. It checks that the menu ends up with 8 actions, and it finds the toolbar and button by object name. It then triggers the button and compares the text against the arc split into two quarter-circle G03 blocks. A single Undo must restore the original program and leave nothing more to undo. The test clears the pane from the workbench at the end so no dangling pointer remains.